The formula parser reads number constants by its own rules, which differ from how the rest of the library reads numbers in text. A token that is no number at all quietly becomes some value instead of failing. Whether a token is hex or binary is guessed from a letter at a fixed position. A leading "+" such as "2*+3" or "(+5)" is not accepted as a sign. Formulas should read numbers by the same grammar as everything else, reject malformed numeric tokens with an error at their position, and accept a unary plus.

Today `PushOperand` decides a non-literal, non-word token's fate in three steps. If the second or third character is "x" or "b", the token goes to `clsString::GetUInt64From`. Otherwise, if `ReadIntegerLiteral` accepts it as plain decimal digits, the slot gets an exact integer literal. Anything else goes to `clsString::GetDoubleFrom`. The readers in clsString are documented as never failing, so a token like "12abc" or some other stray word-shaped number becomes whatever prefix of it parses, and the formula evaluates on a wrong value with no diagnostic. The position test for prefixes is also fragile: it keys on a single byte at index 1 or 2, not on an actual "0x" or "0b" prefix, so it probably misclassifies some tokens.

The library now has one reader of number texts, `dorvbase::clsNumberText`, which the ODBC column reader and the value ordering code move to as well. It gives a verdict through `Fit` rather than silently returning something. I want the parser on the same grammar, so a number written in a formula, in a cell, and from a database all mean the same thing. I keep `ReadIntegerLiteral` as the first step for plain decimal digits, since it is the common case and it preserves exactness against unsigned integers. Only the rest goes through `clsNumberText`. A prefixed number must convert with `ToUnsigned` giving `kOk`. An unprefixed number is accepted unless `ToDouble` says `kNotANumber`, so a decimal beyond the double range is stored as the infinity the reader gives rather than rejected. A prefixed number that does not fit 64 bits, or any token that is not a number, pops the slot and returns `Errore` with a bad-number code at the token's position, the same way the word-lookup failure already pops and returns `Errore(4, position)`. `SetWritten` and recording stay as they are, after the slot is filled.

The unary side is separate but belongs to the same idea of reading a number as written. `IsUnaryMinus` only served "-". I rename it `IsUnarySign` and let "+" use the same test: the first non-blank before it, looking no further back than position 1, is one of ( * + , - /. A unary plus computes nothing, so I just advance `i` and continue. There is no need to enter an operator as is done with `kNeg`. Because the plus is skipped before the operand is scanned, "+x" for a variable or range behaves like "x" as well, which seems right. What `IsUnarySign` returns when nothing precedes the sign comes from the tail of the function, which I am not changing, so a leading "+" at the very start follows whatever the minus already does there.

The header comment above `PushOperand` needs to describe the prefix as "0x" or "0b" and name the shared reader. The comment on the sign helper should mention both signs. I include `<string_view>` and the `clsNumberText` header. I should check that the new error code is defined alongside the other parser errors and has a message.

Tests should pin down several cases. "0x1F" and "0b101" should read as unsigned. Decimal digits beyond the int64 range should still compare exactly with a uint64. "1e400" should read as infinity rather than fail. A prefixed literal too large for 64 bits should fail, and so should a malformed token like "12abc", with the error position at the token. "2*+3", "(+5)" and "-+5" should evaluate as signed numbers, and "2+3" must stay binary addition.